The sources are not laid out consistently. Trailing comments in struct and class members do not line up, and declarations and calls are wrapped at different widths from file to file. Every file should match a single automatic formatting style, so diffs stay about behaviour and nobody hand-aligns code.

In this header, the trailing comments on the members of RunItems and ConvertAhead are hand-aligned, and the alignment has drifted. The three function members of RunItems put their comments one column further right than the formatter would. In ConvertAhead, the comments on rule_ and current_ start at a different column from the comment on entries_. Other files show the same drift. Some wrap signatures and calls that would fit on one line at the project's apparently wider column limit, and some indent an else on the same line.

I am not changing behaviour, only whitespace. I realign each group of consecutive trailing comments to the column the formatter picks, and I run the formatter over the whole tree rather than fixing files one at a time. The check is that a build passes unchanged and that running the formatter again leaves every file untouched.